The outage-during-a-burst test injects a fault with code 4 for each sync operation by relying on the exact field order of the fault description. As that description grows or changes shape, this breaks or silently fills the wrong fields. The test should keep injecting the same faults unambiguously.

When the server is not simply stopped, the test loops over "modify", "fetch", "fetch-changes", "fetch-zone", "fetch-subscriptions" and "modify-subscriptions". For each one it builds a CloudAccount::Fault through positional brace initialisation, {operation, 4}, and passes it to addFault. That only works while Fault is an aggregate whose first two members are the operation name and the code. The fault description is probably gaining fields or changing layout alongside this work. If so, the positional form either stops compiling or could map 4 onto a field other than the code without any warning.

I'll default-construct a Fault, then assign operation and code by name before calling addFault. Every other field keeps its default. That way the test states exactly what it injects and doesn't depend on member order. I'd rather do this than add a two-argument constructor to Fault just for the test. The loop body becomes a braced block, and the ASSERT_TRUE on addFault's result stays. The test should still pin down that an outage during a burst of saves holds the uploads and loses nothing.